When the game window opens, the menu bar cuts off part of the black client area, so the playfield does not show whole. The client area should sit entirely below the menu bar and reach the window's bottom edge, and the time bar should stay hidden until the first round starts.

The form's central widget, the black client area, is probably sized to the window as if no menu bar took space. That pushes its bottom past the form's bottom edge, so the lowest strip of the playfield never shows. I still need to look at how the form sets its size and its menu bar in the other files. The likely fix is to size the client area and let the window grow by the menu bar's height, not to shrink the playfield to fit. Shrinking it would move every coordinate the game draws at.

The existing test, menusAndTheRealTimer, already checks what happens right after load, where it asserts one seed call. That is a natural place to pin the geometry. Mapping the client's bottom edge into form coordinates must give exactly the form's height. I also want to check that the QProgressBar is not visible before any round. Whatever layout change I make must not show it early.